When the volumes panel is in grid mode and holds enough volumes to need a vertical scroll bar, it chooses its number of columns as if the scroll bar were not there. At a width that fits three columns in the whole panel but not beside the bar, the last column runs under the scroll bar and is cut off. Every tile should sit fully inside the visible area, with no horizontal scrolling to reach it. When the panel grows tall enough that the scroll bar disappears, the extra column should come back.

Today the panel's resizeEvent rebuilds the grid only when GridColumns::volumesPanel(width()) differs from m_lastGridCols. That width is the whole panel. The grid lives inside m_gridScroll, which turns off horizontal scrolling and resizes its widget. When twelve tiles overflow the height, the vertical scroll bar takes its width out of the viewport. The column count stays based on the wider panel, so the rightmost tiles extend past the viewport's right edge. With horizontal scrolling off, those tiles cannot be reached.

The fix is to count columns from the scroll area's viewport width instead of the panel width. I'll put that in a small helper and use it wherever the column count is decided. The scroll bar can also appear or disappear without the panel changing size, for example when the tile count changes or the grid is first laid out. Panel resize events alone won't catch that. I'll install an event filter on the viewport and react to its resize events. Overriding the scroll area would also work, but the filter keeps everything inside VolumesPanel and reuses the same rebuild path as the panel's own resize.

There is a feedback case to think through. Fewer columns means more rows, which keeps the bar visible. More columns means fewer rows, which can remove the bar and widen the viewport. If the bar shows at three columns, the grid drops to two, and the bar stays, the result is stable at two. That is the behaviour the new test expects. When the panel is tall enough for every row, the bar goes, the viewport widens, and three columns return. The rebuild must still happen only on an actual change in column count, so a viewport resize that crosses no threshold does nothing. This also keeps the existing promise that growing from 300 to 429 keeps the same tile objects.

The existing gridColumnsFollowTheWidth test uses a height of 400. With five tiles at one column, that height may well produce a scroll bar. The column thresholds would then apply to a narrower viewport, and the expected counts at 300, 200, 429 and 431 could shift. I'll raise its height to 1000 so no bar takes room and that test keeps checking width thresholds only. I'll also rewrap an overlong QVERIFY2 on the "Open in File Manager" check while I'm in the file.

The new test builds twelve removable volumes and resizes the panel through widths 431, 440, 300 and back to 431, each at height 260. Each step waits with QTRY for the vertical scroll bar to be visible, because layout and scroll bar visibility settle through posted events. It then waits for lastGridColumns to equal GridColumns::volumesPanel of the viewport's width. It checks that all twelve tiles exist. For each tile, it maps the tile's right edge into viewport coordinates and verifies the edge is no further right than the viewport width. The failure message names the panel width, the tile's right edge and the viewport width.

The width sequence matters. It covers the three-column case that needs to drop to two, a slightly wider width, a shrink, and a return to 431, to catch stale state. After the loop the test pins the column count at 2. Finally it resizes to 431 by 2000. It expects the scroll bar to go away and the third column to come back, which proves the count follows the viewport in both directions. The test needs the QScrollBar and gridcolumns headers.